Under ThreadSanitizer, the hardware classes report data races whenever one thread sets a hardware's status, UID or name while another reads it, even though every access is guarded by the fields mutex. The noise hides real problems and makes the sanitizer runs useless. The text fields should be exchanged between threads without these reports, and their behaviour should stay as it is.

Today SetStatus, SetUID and SetHardwareName assign the incoming QString to FStatus, FUID or FName under FFieldsMutex, and GetUID, GetHardwareName and GetStatus hand those members back by copy under the same lock. QString is implicitly shared, so the member and the caller's copy point to one buffer with an atomic refcount. Whichever thread drops the last reference frees the buffer outside our lock, inside Qt. ThreadSanitizer cannot see the acquire/release ordering of that refcount when it runs in uninstrumented Qt code, so every hand-over looks like a race on the heap block, even though nothing is wrong.

I could suppress the reports or rebuild Qt with instrumentation, but both are fragile, and the mutex is already the real guarantee. The simpler fix is to stop sharing buffers across threads. I'll add a small helper in an anonymous namespace that builds a fresh QString from constData() and size(), and use it both when storing and when returning. The stored member then never shares a buffer with a caller. An empty string stays empty, and GetStatus still returns whether FStatus is non-empty. The extra copies are small and rare. A test should set and read these fields from two threads under TSan with no reports, and check that the values come back unchanged.